Crawling a site asks for a local path for every link it finds, and building those paths costs more than it should. Nearly every name is already acceptable as a path component, yet each one is rebuilt character by character and the full path is assembled through temporary strings. Ordinary names should pass through with little work, and the resulting paths must stay exactly the same as today, including for names that do need changing.

Today `safePathComponent` always reserves a new `QString` and walks `name` one `QChar` at a time, even when it would end up with the same text. `safeDescendantPathResolved` then appends each component as `QLatin1Char('/') + component`, which makes a temporary string for every name and lets `path` grow as it goes. A crawl calls this for every link, so that work adds up. I want an early return that gives back `name` itself, shared rather than copied, when nothing in it would change. That means no separator, no code below 0x20, no 0x7F, not empty, not "." or "..", and a UTF-8 length within `MaxNameBytes`. To check the length I count UTF-8 bytes straight from the UTF-16 units instead of calling `toUtf8()`, because that call would allocate the very buffer I am trying to avoid. A valid surrogate pair counts as 4 bytes and a lone surrogate as 3, which should match how Qt encodes a lone surrogate.

The risk is that the early return disagrees with the slow path. I still need to check that the loop alters nothing else for a name that passes the test, such as trailing dots or spaces. In `safeDescendantPathResolved` I reserve the root length plus each name's size plus one, and append the slash and the component separately. The reserve is only an estimate, since a rewritten component can differ in length. Tests should compare the early return with the full path on names of exactly `MaxNameBytes` bytes and one byte over, multi-byte and astral characters near that limit, lone surrogates, ".", "..", and control characters.